Reading the active payers currently lives in the title store, although payers belong to the payer module. Titles should only be named from a payer list that the payer side supplies. The duplicata rendering harness has to keep naming its open titles correctly. It also has to stop carrying setup it no longer needs, so it stays in step with the stores.

Today runDuplicatas builds a TitleStore, calls readActivePayers() on it and gives up if that fails. openTitles() then names each title from the payers the store remembered. That method, SacadoAtivo and the punctuation-insensitive lookup are leaving TitleStore. PayerStore gains its own readActivePayers() returning Result<ActivePayers>, and TitleStore only takes the list through namePayersFrom(). So the harness reads the payers from PayerStore first and returns false on failure, as it did before. Only then does it hand the list to the title store, before openTitles(). Titles read without that hand-off would have no names, so the order matters.

In runChild I am dropping the assignment of SchemaPrefix to "varnel.". The payer queries now name varnel.sacado directly, so the prefix is probably no longer needed here. I still need to check whether the other stores depend on it. A test should pin down that the open titles rendered still carry their payers' names. It should also check that a failed payer read stops the run.